Several test suites each carry their own copy of the same fork-and-pipe code to stand up "another instance of the program": a child process that does some writing, reports back, holds on until told to go, then leaves as a kill would. In the leftover-sweep tests this code is pasted inline twice, with raw pipe descriptors, byte codes and waitpid calls mixed into the assertions. That makes the tests hard to read and easy to get subtly wrong. If an assertion fails early, the child can be left waiting. I want these tests to use one shared way of running such a writer, with unchanged behaviour.

Today each leftover-sweep test builds its own writer process. It opens two pipes and forks. The child does its work, writes a report up one pipe, then blocks reading the other until the parent closes it, and finally calls `_exit(0)` so no destructor runs. The first test reports one byte, 'y' or 'n', to say whether it got `LOCK_EX` on the note. The second reads the made path until EOF. Both later close `down[1]` and `waitpid` by hand. The sibling suites have the same dance wrapped in their own `Writer` and `PartWriter` classes, and those are being moved onto a shared helper, `keln::test::OtherWriter`. This file should follow so there is one implementation.

The helper's shape follows from what all copies have in common. It takes a callable that runs in the child and returns a string, and it offers `said()` for that string once the child has sent it. `end()` lets the child go and reaps it. The disc-state suite also needs a writer that leaves at once, so the helper takes a flag for that, but here both tests want the holding form. Reporting a string instead of a byte code is the general case. The lock test can return "locked" or an empty string and assert on that, which reads better than comparing against 'y'.

The catch is lifetime. In the old child code, `keln::LeftoverNote note` lived on the stack of a block that never returned, because `_exit` cut it off. Inside a callable, the same local would be destroyed when the lambda returns. That happens before the helper reports and holds, so the note would be gone while the parent still expects a live writer. So the note is allocated with `new` and never deleted. The process end frees it without running its destructor, which is the kill-like exit the test needs. I will leave a short comment saying so, because a bare leak looks like a mistake. The lock test needs no such care: the descriptor from `::open` is never closed, so the `flock` stays held until the child exits.

I also want the helper to fix the early-failure case. In the inline code, if `ASSERT_EQ(locked, 'y')` or the "no file made" assertion fails, the test returns without closing the go pipe or waiting. The child is left blocked, and the test ends before any later loop iteration runs. A helper whose destructor ends the child should cover that. In the looped test, each iteration's writer then goes out of scope cleanly. I should check that `OtherWriter`'s destructor really does this.

Other changes follow from this. `<testsupport/otherwriter.h>` gets included, and `<sys/wait.h>` is no longer needed. `<unistd.h>` and `<sys/file.h>` stay, because the tests still call `::write` and `::flock`. The umask handling, the `SCOPED_TRACE` per form and the name-shape checks on `made` do not change. `made` is now built from `writer.said()` instead of a local buffer.

The assertions must keep their meaning. While the writer holds its note, `sweep()` returns nothing and the part or temporary file stays, whatever process number its name carries. After `end()`, one sweep removes it. For temporary files it reports exactly "Removed <path>, left by an ended process", and the notes folder ends up empty. If the helper ran destructors on exit, the note would clean itself up and the "ended process" path would never be tested. So it is worth confirming that the heap-allocated note really survives until `end()`.